The police-file tests describe the same family twice. Both familyOfThree and apartmentId build Marco Bianchi, the head with a Rome-issued passport, and his son Luca from scratch. Each also spells out the full expected fixed-width record for both of them. Only the apartment column differs. Any change to these people, such as a new comune code or date, now has to be made by hand in two places that can drift apart. I want the family and their expected records described once, and both tests to use them. The tests should still check the same bytes.

Today familyOfThree builds three guests inline: head, wife and son. It then writes out three ExpectedLine chains, one per record, each at the default length. apartmentId builds the same head and son again. It writes two more chains at length 174, identical to the first ones apart from an extra "AB12" at offset 168, width 6. The Marco chain runs to fourteen fields, from the "17" type code through the document place "412058091" at 159. The Luca chain stops after citizenship at 125. All of that is copied word for word. The only real difference between the tests is the line length and the apartment field.

I plan to lift the two people into small factory functions next to rossi(), named marco() and luca(). A short comment will describe the family and the stay they belong to: 28/07/2025, 3 nights, Marco born in Bologna with a passport from Rome, Luca born in Rimini. Their expected records go into marcoLine and lucaLine. Each takes the line length as a parameter defaulting to 168, which matches what the bare ExpectedLine() produces in familyOfThree. apartmentId then calls marcoLine(174) and lucaLine(174) and chains .at(168, 6, "AB12") onto each before taking bytes(). That keeps the apartment column visible in the test that is about it, instead of hiding it behind another parameter. Chaining on the returned temporary within the one expression is fine either way, whatever at() returns.

I considered a single helper taking both length and apartment. That buries the one thing apartmentId tests, so I prefer the plain length parameter. I also considered making the wife a shared helper. She appears only in familyOfThree, and her document is deliberately junk ("XXXXX", "123", "999") to show that a member's document is ignored. That point belongs inline with its comment, so her guest and her expected "second" line stay where they are.

One subtlety is the son's sex. familyOfThree passes u'm' and apartmentId passes u'M'. Both expect "1" at offset 94, so the builder already accepts either case. Using luca() with the lowercase form in both tests keeps that lowercase path covered and changes no expected byte. apartmentId loses its uppercase variant, though. Marco still passes u'M', so uppercase input is still exercised for a male guest. The arrival date and the "03" nights field in the helpers are tied to the stay(QDate(2025, 7, 28), 3) each test passes. The comment above the helpers should say so, since a future test using a different stay would need different lines.

Nothing outside this test file needs to change for this. The build calls keep the same argument order, so the records still come out as head, wife, son in familyOfThree and head, son in apartmentId. Each record is still joined with "\r\n" and there is no trailing separator. The QCOMPARE assertions build exactly that sequence.

What the tests must keep pinning down is unchanged: the exact bytes of each record, field by field, and the 174-byte layout with the trimmed, uppercased apartment id when the stay has one. The refactor succeeds if both tests still compare against byte-for-byte the same expected output as before. Only the source of those bytes moves into the shared helpers.